The simulator does not handle the watch's short-message features. A user can tell a watch to send an operator query such as a balance check. Later the reply should show up as a received message and raise the SMS count in notification polling. The user can also store the watch's operator number and its balance and data keywords. Today the app's watch-phone screen has nothing to talk to in the simulator. I want these actions to behave like the real service. An answer should arrive after a delay and be delivered only once. Bad input should get the service's refusal codes.

The simulator registers action groups in addAllActions, which covers device lists, notifications, reports and watch actions. No group there handles saveDeviceSMS, getDeviceSMS or updateSmsOrder. I plan to add a short-message group and register it next to the others. Its home would be simulator/actions/ShortMessages.h. The delay before a query gets answered belongs there as a named constant, kShortMessageAnswerSeconds, so the test and the action agree on it and the number is not copied around. The UI also has a stub WatchPhoneViewController. That screen probably needs real wiring once this backend exists, and I still need to check how it gets replaced.

Behaviour I want to pin down. saveDeviceSMS returns 1 for a known watch and a non-empty number. It returns 3 when the number is empty, and 2 when the device is unknown. That looks like "2001" exists in the fixture store and "9999" does not. A query is not answered right away, so getDeviceSMS is empty at first. Once the simulated clock has moved forward by the answer delay, getNotification reports SMS 1 in NewList[0]. getDeviceSMS then returns one entry with Type "2" for received, Phone "10086", and text that contains "Balance". Messages are consumed on read, so a second getDeviceSMS is empty and the SMS count goes back to 0. I am deliberately handing out the pending answer lazily, against the clock, rather than on a timer. That keeps it deterministic under the fake clock.

updateSmsOrder takes the device id, operator number, balance keyword and flow keyword. It returns 1 and saves SmsNumber, SmsBalanceKey and SmsFlowKey on the device record. The test reads that record back through service.withStore, not through another call. That checks storage directly and does not depend on some other action echoing the values. One edge worth thinking about is a second query before the first answer is due. The tests only cover a single query, so the ordering of several pending answers still needs thought.